When a list or tuple is converted, whether by value, as a block of 64-bit integers or as a call's arguments, the elements run Python code such as `__index__`. That code can shrink or grow the list part-way through, and the answer then depends on where in the walk the mutation happened. Today a list whose elements empty it comes back as `[1]`, and one whose elements grow it comes back with the extra items. We want a list converted exactly as it was handed over, whatever its elements do meanwhile, so results are predictable. Freed memory must still never be read.

Both the value encoder's `encode_sequence` and the int64 block's `encode_sequence` walk the live list. They read `PyList_GET_SIZE` again at every step and borrow each item into a `py::object` so it survives its own `__index__`. That avoids reading freed memory, but it means a `Clearer` that empties the list stops the walk after the first element. A `Grower` that appends gets its additions converted too. So `boxed(Clearer, 2000)` answers `[1]` and `boxed(Grower, 2)` answers `[0, 0, 2, 3]`. The dict path already takes a `PyDict_Items` snapshot, so the sequence path is the odd one out.

The fix is to take a tuple snapshot of the items before converting any of them and then iterate over that snapshot. The snapshot owns references to every element, so nothing is freed under us, and the size is fixed up front. I'll put this in a shared `container_snapshot` helper with `items` for lists and tuples and `pairs` for dicts. Both encoders and `encode_dict` then use one mechanism, instead of each sequence path carrying its own re-read-the-size comment. Keeping the re-read loop and merely documenting it would leave the answer dependent on when the mutation happens, which is the complaint.

The edge cases are the ones the hostile suite already covers. Clearing 2000 elements must now yield 2000 ones. Growing must yield exactly the original `[0, 0]`. A list reached through a `tolist()` result, as in `FakeU64(lambda: boxed(Clearer, 500))`, must yield 500 ones, since the block encoder's `tolist` branch feeds the same `encode_sequence`. Raising or wrong-type `__index__` must still surface as `ValueError` or `TypeError`. Tuples are immutable, so snapshotting them costs little but keeps one code path. The call-argument column for these rows stays as before.

In the test I'll update the expectations for those three rows. Writing 2000 ones literally is unwieldy, so I'll add a small `repeated` helper that builds the list string. The header comment should also change: instead of promising "a shorter list", it should say a list is converted as handed over. Running under AddressSanitizer and UBSan keeps checking that no freed element is touched.